Palette256's public interface still works the old way. The grey-ramp and halftone builders take a bare integer code, where 0, 1, 2 and so on stand for sizes. A wrong number is caught only at run time, as a division-by-zero or subscript error. The colour accessors are named rgbR/rgbG/rgbB and each name is overloaded for both get and set. Parameters use cryptic names such as R, cR, oDIB32 and nColors.

I want the choice of ramp or cube to be a named, typed option, so a caller cannot pass an unsupported size at all. The accessors should become Red/Green/Blue with SetRed/SetGreen/SetBlue, and the parameters should get descriptive names. The existing palettes must come out unchanged.

At present CreateGreyScale switches on an int32 with cases 0, 1 and 2. Each case sets m_entries to 2, 16 or 256 and step to 255, 17 or 1. The default case leaves step at 0, and the loop bound comes from CheckedDiv(255, step), so an unknown code only fails when that division runs. CreateHalftone checks for a value outside 0..4 and throws SubscriptOutOfRange, then indexes kCubes. Both failure paths exist only because the argument is a plain number. The header has to spell out what each number means.

I'll introduce two scoped enums next to the class. GreyLevels has Two, Sixteen and All. HalftoneLevels has Two through Six, ordered so that its underlying value is the kCubes index. That lets the compiler enforce the set of choices. I considered keeping the integers and just adding named constants, but the range checks would still be needed and callers could still pass 7. An enum class removes those checks for ordinary callers.

In CreateGreyScale the switch covers the three enumerators with no default. step starts at 1 instead of 0. The loop runs to m_entries instead of 255 / step, which gives the same counts: 255/255 = 1 yields two entries, 255/17 = 15 yields sixteen, and 255/1 yields 256. The CheckedDiv call goes away. Because Initialize(0) runs first, a value that matches no case leaves m_entries at 0 and the fill loop does nothing. In CreateHalftone I take a reference to kCubes[static_cast<std::size_t>(levels)]. I'll add a comment that maps the table rows to two through six levels per channel. The header comments lose their number-to-size tables and their error promises, since those no longer describe the interface.

The rest is renaming, with no change in behaviour. The accessors rgbR/rgbG/rgbB split into the getters Red/Green/Blue and the setters SetRed/SetGreen/SetBlue, still backed by TableByte. ClosestIndex and ClosestColor take red/green/blue and fill closestRed and the like. CreateOptimal takes surface, maxColors, levels and redWeight/greenWeight/blueWeight. The weight members become m_redWeight, m_greenWeight and m_blueWeight, which means the header's member declarations must change too. In AddColorToTree the Range parameters become redRange/greenRange/blueRange, so the component bytes can be called red/green/blue. I'll also realign the continuation lines of the wrapped signatures. The packed-colour expression and the Descend calls now run past the line length, so they need wrapping. Initialize's parameter loses its capital letter.

Every caller needs updating. The palette tests call rgbR and friends through EntryOf and pass integers to CreateHalftone and CreateGreyScale. The dithering tests call CreateGreyScale(1). Those tests also use dib.lpBits(), which is apparently being renamed to Bits() on DibSurface alongside this. I should check that nothing else in the project still calls the old palette names.

For tests, the parameterised Halftone and GreyScale cases should switch to the enumerators and keep their expected entry counts and values, which proves the output is unchanged. The test that expected SubscriptOutOfRange for levels 5, -1 and 51 no longer makes sense. Instead I'll pin down that building a Six cube and then a Two cube leaves exactly 8 entries, with white at 7 and entries 8..255 all black. ClosestIndex(60, 60, 60) should then answer 0, showing that the rebuilt logical palette sees only the new cube.